The GIF LZW test for minimum code sizes outside 2 to 11 uses an all-zero 3×3 frame, so the decoded picture cannot be told apart from the untouched fill. It does not show whether sizes 1 to 11 really decode or whether larger sizes really skip the data. The test should use pixels that differ from the fill. It should check that sizes 1 to 11 give back those pixels and that sizes above 11 leave the fill. Size 0 should still warn "Invalid GIF data" without a fixed picture being demanded. In every case the second frame stays intact.

Today the test builds each case's data with giftest::ImageData for every size up to 11. Larger sizes get a size byte followed by sub-blocks of 300 0xFF bytes. It then compares frame 0 with the same all-zero pixels in every case. Because the fill is also zero, this comparison passes whether the decoder produced the pixels or threw the data away, so the comment's claim about skipping is never actually checked. I want a pattern of 0s and 1s so that decoded output and fill look different.

That pattern breaks size 0. With a minimum code size of 0 the clear code is 1, so pixel value 1 cannot be encoded. There is also no room for the size's own end code. So size 0 joins the raw 0xFF case instead of going through ImageData, and the encoded path covers only sizes 1 to 11. What the decoder does with size 0 is "decode what it can". I do not want to fix that exact output or the full warning list, since either could reasonably contain more than one entry. For size 0 I only require a non-empty warning list whose first entry is "Invalid GIF data".

For the other sizes, the exact warning list still depends on the warns flag: sizes 1, 12, 13 and 255 warn, while 2 and 11 do not. Frame 0 must equal the pattern when the data was encoded and nine zero bytes otherwise. The error stays empty, and ExpectSecondFrameIntact still runs for every case, so skipping or partly decoding frame 0 never spills into frame 1. The comment should state the three behaviours.